Saving a pedal's settings as a preset can race with a host restoring a project. The file could end up with values from two different boards, or the slot could take the new preset's name for a board the user never saved. A save that overlaps a restore should either capture one consistent board or be refused with a clear message.

Right now savePedalPreset looks up the slot's pedal and builds the XML by reading each field with rawValue(slotParam(...)). It writes the file and then makes it the slot's preset. Nothing keeps a host's setStateInformation from landing partway through. The file could then mix old and restored values, or the restored slot could be labelled with this preset's name. If the restore put a different pedal in the slot, the board the user meant to save no longer exists.

I'll take a PresetHold before reading any values, the same guard the board save and the rename and delete paths now use. While held, a restore that arrives waits until after the save. If the hold fails because a restore is running on another thread, or slotPedal(slot) no longer matches the pedal found earlier, I refuse the save. The error is "Could not write <path>: " followed by restoringNow. To build that message I compute the folder and file before the hold, and createDirectory stays after it. A test should restore mid-save and check that the file and the slot name stay consistent.